The test for how the file panel skips missing paths and follows links gets its fixtures from a shared helper, so a reader cannot tell which target, folder and links exist. The test should lay out its own fixtures so it reads on its own and breaks clearly if setup fails.

Today `TheFilePanelSkipsMissingPathsAndHandsLinksOnAsWhatTheyReach` calls `makeLinks("target contents")` and then relies on `dangling`, `file-link` and `folder-link` existing under `dir`. What the helper builds is hidden at the call site. I need to check it to match its layout. Because the test's meaning depends on exactly which link points where, the layout belongs in the test body. Otherwise a change to the helper could quietly change what this test proves.

I will write a `target` file with the same contents and make a `folder`. Then I will create three links with `::symlink`: `file-link` to the target, `folder-link` to the folder, and `dangling` to the relative name "missing", which does not exist in `dir`. Each call goes through `ASSERT_EQ(..., 0)` so a failed setup stops the test instead of producing confusing results later. `gone` stays uncreated on purpose, so it is a missing path that is not a link. `plain` is unchanged. I also need to check whether other tests still use `makeLinks`; if none do, it probably can go. The test's expectations stay the same: the panel drops `dangling` and `gone`, passes `file-link` on as a file and `folder-link` as a folder, and keeps `plain`.